The statement tests run each scenario against both the local engine and a remote server, but they only compare results. Nothing fixes what the client actually sends over the wire. A change to request framing, to how parameters are sent for different server versions, or to how server callbacks are handled could pass every test and still break real servers. I want remote-only coverage of four things: exact prepare/execute/free frames, parameter handling across server versions, password/status/unknown callbacks during execution, and recovery after a malformed callback.

The existing `Statements` fixture is instantiated through `INSTANTIATE_LOCAL_AND_REMOTE`, so every test there has to make sense for both modes. That is the right design for behaviour checks like "a following select hands back its result". It cannot say anything about protocol details, because the local mode has no requests at all. The fake server already records what it receives through `Requests()`, exposes a `Version` field, and accepts a script through `SetScript`. The tooling is there; it just isn't used to check the wire.

I'll add a `RemoteStatements` fixture derived from `Statements` and instantiate it only with `TCursorMode::RemoteLan`. Deriving reuses `Prepared`, `Select`, `ResultRows` and the shared data, so no setup is duplicated. A separate instantiation keeps remote-only checks out of the local run without having to skip them conditionally. The fixture needs a few small helpers:
- Re-log in against a different server version: free directories, disconnect, set `Version`, connect, log in, reopen "DB".
- Slice the requests made since a known point.
- Pull out request codes and parameter sizes.

A file-local `Hex` helper turns spaced hex text into bytes, so expected frames stay readable.

For frame layout, I'll pin four things byte for byte: the create, prepare and execute frames for a plain select with no row limit, and the final `REQUEST_FREESTMT`. Around these, the test also checks that the first request is `REQUEST_CREATESTMT` and that freeing the statement leaves `session.Directories()` holding only the original directory. The result's database belongs to the client, so no extra close should reach the server. These bytes are literal expectations. If the current client disagrees, the client needs a look rather than the test.

The version test is the most valuable one. It loops over 30500, 30600, 30800, 30900, 32800 and 33000. From 30900 on, parameters should travel inside `REQUEST_EXECUTESTMT`: handle, count, two 768-byte descriptors, the two values (presence byte first), and the progress flag. Below 30900 they should go in a separate `REQUEST_SETSTMTPARAMS` with the same parts minus progress, and execute should carry only the handle and progress flag. `ParamCount()` should report 2 only from 32800 and 0 before. The query must return the same rows on every version. Each iteration also runs a live select and a multi-statement batch, so a version switch can't quietly break those paths.

For callbacks, a script answers each execute with three:
- kind 11, a password request that expects a reply;
- kind 14, a status with value 4711;
- an unknown kind 99.

The expected outcome is:
- the password event is called once with the statement as sender;
- `OnStatus` sees exactly 4711;
- the unknown kind is ignored;
- the second request after execute is `REQUEST_CALLBACKRESPONSE` carrying a single byte 1;
- the rows still arrive.

The edge case I care most about is a statement-state callback (kind 13) cut off after its kind byte. Execution should then fail with `KURA_UNCOMPRESS`, not read past the end. After the script is cleared, the same statement object must execute again on a fresh connection and return all 8 rows. That pins down both the error code and the reconnect.